Now that a framebuffer's pixels can live in memory its backend provides, the animation snapshot test no longer builds: it compares a decoded frame's picture with the snapshot's pixels using ==. The test should still check that every decoded frame matches its snapshot pixel for pixel.

Inside expect_frames_match, the test asserts that a.frames[f].picture == expected.pixels(). That only works while pixels() returns a container with an element-wise operator==, such as a std::vector. A framebuffer can now get its pixel block from a PixelMemory, so pixels() probably returns a view over that block. A view like std::span has no operator==, and even if it compiled, == on a view would not compare contents. The picture's type may also differ from what pixels() returns.

I will use std::ranges::equal and include <algorithm>. It compares any two ranges element by element, whatever their types. The gtest tests for the GDI and raster fast paths need the same fix. ASSERT_TRUE does not print the two operands the way ASSERT_EQ would, so I keep the message "the decoded frame differs". The width and height checks already come before this comparison, so a size mismatch still shows up on its own.